MarkedTraces, a test helper, takes an optional `done` callback. To make that optional it needs a small wrapper lambda that checks whether `done` is set before calling it. This is boilerplate around a simple helper. The helper should keep the same call signature for callers and report each step exactly as it does now, without the extra indirection.

MarkedTraces draws two traces in the program's own way, places a source, a load and a ground point, and calls `done(name)` after each step with the Edit-menu name. Today `done` defaults to an empty std::function. So the body defines a local `step` lambda that only forwards when `done` is non-empty, and every step goes through it. That guard exists only because the default is empty.

I'd rather give the parameter a no-op default, an empty-bodied lambda taking a QString. Then it can be named `step` and called directly, so the body's `step(...)` calls stay as they are. Callers that pass a callback are unaffected, and callers that omit it get a harmless no-op. The one edge is a caller passing an explicitly empty std::function, which would now throw bad_function_call. Callers probably don't do that, but it is worth a grep. The existing tests that use the helper are enough to show nothing changed.